The test that checks our GIF writer and reader against giflib carries its own copy of the code that decodes a GIF held in memory through giflib. Other tests will need the same decoding, and each one would otherwise paste in another copy. Move that decoding into shared test support that any test can include. This test must still fail clearly when giflib cannot decode an image.

Right now the test defines a MemReader struct and a ReadMem callback. Its Giflib function opens the bytes with DGifOpen and slurps them. It then copies each SavedImage's RasterBits, Width times Height bytes, into a vector of frames and closes the file. The test's assertions are tangled into that decoding: it EXPECTs a non-null handle and GIF_OK from DGifSlurp. That makes it awkward to reuse, because the helper itself decides what counts as a test failure. I want to move the giflib plumbing into a shared header, tests/gif/GiflibMemory.h, with a giflibmem::Frames function that returns std::optional<std::vector<Bytes>>. It returns nullopt when giflib cannot decode, and each caller decides how to react. This test keeps a thin Giflib wrapper that EXPECT_TRUEs on has_value with a readable message and falls back to an empty vector. Comparisons downstream then fail cleanly instead of crashing.

The new helper has to keep the old behaviour. It must keep the bounded copy in the read callback, which never reads past the end of the data. It must close the file on every path, including when DGifSlurp fails, and it needs a decision on whether a slurp failure yields nullopt. The old code still returned whatever frames it had after a failed slurp. The build rules for the test support probably need giflib linked into whatever holds the shared helper. The existing tests that generate images and compare them are enough to pin down that nothing changes.